Keyboard play on the main window takes keys away from whatever control has the focus. The arrows always move the board cursor, even inside a radio group. Space and Enter drop a letter as soon as the cursor exists, even when a button has the focus. The board itself cannot be tabbed to, so a keyboard or screen-reader user has no clear place where board keys apply. Wanted: the board becomes a focus stop of its own. Arrows, Space and Enter belong to the board only while it has the focus. Focused controls keep their usual keys. The cursor appears with the first key of keyboard play.

Today the application-wide eventFilter hands every key to handleKey unless a modal or popup is up. handleKey claims the arrows outright. Space and Enter fall through only until boardCursor_, a bare optional Cell, has been set; after that they drop a letter. moveBoardCursor does all the cursor work inline: it clears and sets the cell frames, starts at kCursorStart, and sends the accessibility Focus event. The conflict with focused controls follows from this, and so does the tie between the cursor appearing and arrow keys alone.

I'll let the central client widget stand for the board. It gets Qt::TabFocus, which puts it in the tab chain without stealing focus when a cell is clicked. eventFilter works out whether the board is in play: the window itself, the client, or a BoardCell. It passes that to handleKey. Arrows and Space/Enter act only on the board. The first Space or Enter shows the cursor and drops nothing. Digits and letters still press buttons wherever the focus is, and they show the cursor when on the board. The cursor logic moves into a BoardCursor object built with a lambda that returns cell(row, column), so the frame and announcement handling lives in one place. The counters become CounterBox so they can read as label plus value. The announcer relays focused-name changes.

I still need to check that mouse play never shows the cursor. I also need to check that the header's member type and the accessor returning boardCursor_.at() match. Tests should pin these cases: each first key (an arrow, Space, Enter, a digit, a letter) shows the cursor at kCursorStart without dropping, and only the digit and the letter fill the hand. Focused radio buttons and push buttons keep their keys. The board accepts the focus and has a name.